The runtime's native coroutine and async generator types each wrap the shared frame-object helpers in their own traverse, clear, dealloc and repr functions. The async generator also duplicates the handling of its loop finalizer hook, and every "never awaited" warning site repeats the same message-building, warning and unraisable-reporting code. This duplication invites the two types to drift apart. The shared helpers should be usable directly as both types' slots, the way CPython's generator functions serve coroutines and async generators. Each caller should then be able to raise a never-awaited warning in one call.

Today the shared frame-object code only does part of each job. visit_frame_object visits the type, the module state and the frames, and clear_frame_object returns void, so neither fits tp_traverse or tp_clear for the async generator. The async generator also owns a finalizer reference. free_frame_object assumes the finalizer has already run, so each type's dealloc untracks, calls PyObject_CallFinalizerFromDealloc and returns early if the object was resurrected. frame_object_repr takes the kind string from a one-line wrapper in each type. warn_never_awaited takes a ModuleState, a prepared message and the source object, and returns a status. That pushes message formatting, unraisable reporting and exception save/restore onto every caller, as coroutine_finalize and warn_unawaited_method both show.

I want the per-type wrappers gone. The helpers can tell the two types apart by themselves: FrameObject carries state.kind. When the kind is FrameKind::async_generator, traverse visits as_generator(self)->finalizer and clear clears it. Repr prints "coroutine" for FrameKind::coroutine and "async_generator" otherwise. I also need to confirm that only these two types install the shared slots, because any other kind would be labelled async_generator. clear_frame_object returns int so it can go straight into the slot table. free_frame_object takes over the untrack and the finalizer-from-dealloc call, so both types get the same resurrection handling. I could instead keep the wrappers and only move the finalizer logic. That leaves two places to keep in step, and CPython's gen_traverse and gen_dealloc already handle this with a single function that checks the kind.

The ordering in dealloc changes slightly. The generator used to clear its finalizer before free_frame_object cleared weak references. Now weak references are cleared first and the finalizer is dropped inside clear_frame_object. That happens after PyObject_CallFinalizerFromDealloc, so a resurrected object keeps its hook, as it does now. Discarding the frame state in clear stays as it is. By the time tp_clear runs, the finalizer has closed the frame, so all that is left to do is drop it.

For the warning, I'll make warn_never_awaited variadic, taking self and a PyUnicode_FromFormat-style format. It saves and restores the pending exception itself. It calls the module's warnings.warn with stacklevel 1 and source=self, so tracemalloc can show where the object was created. On failure it writes the error as unraisable, labelled from the kind. When owned_state yields nothing because the module is gone, it falls back to PyErr_WarnEx without a source. This means it can be noexcept and callers shrink to one line. It needs qualname_of, which I'll take out of the anonymous namespace, declare in the header and mark noexcept. coroutine_finalize already saves the exception around its own work, and the extra save inside the helper is harmless.

Other pieces have to move with this. The header should include module_state.h so ModuleState and owned_state are visible. The implementation needs async_generator_object.h for as_generator. make_type comes here as a shared helper for building the heap types, and the header declares the type-init functions. Probably types.h has no remaining users after that, so I'll check before dropping the include. The coroutine file also loses its as_coroutine alias and its clear/dealloc wrappers, and its iternext can just call send.

Tests should pin several things. Both reprs must still read "<native coroutine …>" and "<native async_generator …>". A never-started coroutine must warn RuntimeWarning "coroutine '<qualname>' was never awaited" with the coroutine as source. An unawaited async generator method must still warn. A pending exception must survive finalization. An async generator in a reference cycle with a loop finalizer hook must be collected without leaking the hook. A hook that resurrects the generator must leave a usable object. Dropping an object after its module state is gone must still warn rather than crash.